Each family's compatible parental pairs are worked out by gx during the data checks, and then worked out again during the fit's set-up. Families that pass the genotype check should carry those pairs in their record so the fit can use them directly.

Today check_families takes a const FamilyTable. For every family whose genotypes are known, it calls gx and reports the family if the result is inconsistent. It then throws the pairs away. Later, prepare_fit loops over every family, calls gx a second time, allocates pgenos where needed and fills npgeno and pgenos. That is duplicate work. It also means the pair lists the fit uses come from a different call than the one that passed the checks. I want the check to keep what it finds. So in the consistent branch I call a shared store_pairs, which allocates pgenos as 1..9 by 1..2 if it is not allocated, sets npgeno and copies the pairs. I chose this over leaving the gx loop in the fit set-up because that loop is the duplication.

The function and its declaration drop const, and the family reference becomes mutable. prepare_fit shrinks to start_values. build_marker_families and the set_parent_pairs test helper reuse store_pairs. The test's check_table must take a mutable table. Families skipped because their genotypes are unknown, and families reported as inconsistent, get no pairs stored. That is probably fine, since the fit only runs on families that passed. A test should check that after check_families each passing family's npgeno and pgenos match what gx gives.